Entity and reference decoding is wrong in several ways. The text is decoded in successive passes, so what one pass produces gets decoded again: "&#38;lt;" comes out as "<" instead of "&lt;". A numeric reference without its ";" is still decoded up to the next space or ";", swallowing that space ("&#66 C" gives "BC"), and its digits are never checked. Each reference and entity should be decoded exactly once, from the text as written, and a reference lacking its ";" should stay text.

Separately, a file that ends inside an open CDATA section in mixed or coalesced content makes the read loop for ever. It must end with the malformed-CDATA error.

Today decodeEscapes makes three passes. xmlNumericPass runs with "&#x" and then with "&#". Any surrogates it produced are mended. Then xmlNamedPass handles "&name;". Every pass reads the output of the one before it. A "&#38;" turns into "&", and the named pass then reads that "&" as the start of an entity, so "&#38;lt;" becomes "<". The numeric pass ends a reference at a space or a ";", so "&#66 C" eats the space. It also accepts any characters as digits: decimal is c - 48 and hex falls back to c - 55, so junk yields some value. When no terminator follows, the pass strips only the prefix and leaves the rest.

I want a single scan over the original text. At each "&" I first try to read a strict numeric reference: "#", an optional lowercase "x", one or more real digits and a ";". xmlDigitValue accepts 0–9, plus a–f and A–F when the reference is hex. Once the value passes 0x10FFFF I stop accumulating, because a long run of digits could otherwise overflow; xmlAppendReference already maps anything above 0x10FFFF to U+FFFD. If the reference is not well formed, I fall through to the existing entity logic, so the "&" is kept as text. Output is appended and never re-read, which removes the double decoding. Mending unpaired surrogates has to wait until the whole text is done, because two references can spell one pair. So xmlMendSurrogates runs once on the final output, and only when a surrogate was appended.

I could have kept the separate passes and escaped their output somehow. That is more fragile than folding everything into one loop. The entity search has one subtlety. Its cached stop position has to stop at "&" as well as at ";", "<", ">" and whitespace. Otherwise a broken "&#66&amp;" or "&foo&lt;" would let the first "&" claim the ";" that belongs to the next one. If no "&" was consumed (from stays 0), the input is returned unchanged, as before.

The second problem is in extractValue. For mixed text, a CDATA opener counts only when q + 12 < m_last. Near the end of the text, in coalescing mode, an opener that fails this check is not read as CDATA. The next step then starts at the same "<" again, and the read never moves forward. The scan between tags probably accepts the opener right up to the end, so coalescing should do the same. For m_coalescing I use q + 8 < m_n, which still leaves room for the 8-byte memcmp of "![CDATA[" after the "<". Then findLiteral finds no "]]>" and the existing "malformed CDATA at offset" error ends the read. The non-coalescing bound stays as it is. The exact relation between m_last and m_n still needs a look.

The header comment for decodeEscapes must now say that each escape is decoded once and that a reference without ";" stays text. The comment above xmlAppendReference should drop "below 0", since the value can no longer go negative. Callers that relied on the old loose decoding probably need a check.

The Entities test should pin down these cases: "&#38;lt;" gives "&lt;", "&#66 C" stays as written, uppercase hex works, and references past U+10FFFF and unpaired surrogates give U+FFFD. For CDATA, the tests should cover texts ending in "<![CDATA[", in "<![CDATA[x]]", and in a closed section. Each should be run in a bounded child process so that a hang fails the test instead of blocking it, and each should check the error offset, both in strict mixed mode and in coalesced mode, and through the reader on a help package whose file ends that way.